The child-work test says a reply longer than the parent expects is read past without failing, but that case reads four of eight bytes, the same buffer size the other cases use. It should read only a small part of a longer reply, so that leaving most of the child's output unread is clearly covered.

In BytesAndFailuresComeBackAndLoggedLinesAreWrittenHere, the `longer` case has the child write all of `eight` and the parent call Receive into `four`, then expects success. `four` is also the buffer the `failed` case receives into, so the longer case reuses a shared buffer, and reading half of the reply leaves only four bytes unread. That is a weak check that whatever the parent does not consume is really passed over and not treated as an error. I want the gap between what the child writes and what the parent takes to be as wide as it can be, while keeping the one-byte edge where the parent takes almost nothing.

So I add a one-byte buffer, `one`, next to `eight` and `four`, and have the longer case receive into it. Seven of eight bytes then stay unread, and the case no longer shares a buffer with the others. The test still asserts that `longer` succeeds and prints the error message if it does not. The `failed` and `shorter` cases keep their meaning. Whether RunInChild drains or discards the unread bytes is worth a look if this starts to fail.